The sources don't follow one brace and layout style. Some constructors and destructors sit on one line, and others are spread over several lines. Control statements put the opening brace on its own line. The namespace-closing comment has only a single space before it. Bring this file in line with the layout the rest of the project is moving to, so that diffs stay readable. Behaviour must not change.

Right now CHtmlString's three constructors and its destructor are each written on a single line, with CVN_CONSTRUCT_CLASS or CVN_DESTRUCT_CLASS inside inline braces. Other function bodies, such as operator= and getObjectDescription, open their brace on a new line. Inside getObjectDescription, the if that checks buffer != nullptr && size > 0 also puts its brace on its own line. This mix is what a different formatter configuration produces. The companion edits to the CHtmlString and CSystemString headers and to the MIDI, point and VST sources show the target layout. Function bodies always expand to a brace on a new line. Class declarations and control statements attach the brace to the same line. The closing }} gets two spaces before its comment.

I am reformatting and nothing more. I leave the snprintf call, its format string, the size cast and the initializer lists untouched. I could expand only the one-liners and leave the if alone, but then this file would still differ from its siblings. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, and getObjectDescription should still produce the same "[CHtmlString \"...\"]" output. The rest of the code base probably needs the same pass, with the formatter configuration committed alongside so the style stays fixed.